Listing a zip archive fails when the end record's entry count is lower than the number of central directory records. Writers without zip64 keep the count modulo 65,536, so such archives occur in practice. Every entry the directory holds should be listed, whatever the count says.

In listFiles, when the first entry is queued in waiting, the code reserves numberOfEntries minus position.index slots. The comment assumes the count was already checked against the directory's size. That check probably only stops the count from being too large. A count that is too small still gets through. An archive with 65,539 entries declares 3, and a damaged one may declare 2 of 3 or 0. Then position.index can exceed the count, and the unsigned subtraction wraps to a huge value. The reserve call then likely throws or tries an absurd allocation.

The reservation is only a hint, so I keep it when the count is plausible and skip it when the count is at or below position.index. When it is skipped, push_back grows the vector as usual. Clamping to some other bound, or dropping the reserve entirely, would lose the benefit for well-formed archives. A count above the real total, such as 5 of 3, only over-reserves within the size check. A test should build raw archives with wrapped, low, zero and high counts and assert that all records are listed.